The main window has no menu, so commands are reachable only through scattered buttons, tabs and shortcuts. Keys are hard to discover. Wanted: one menu reachable from a "≡" button, holding every command with its key, and optionally shown as a real menu bar toggled by Ctrl+M and remembered between sessions.

Today TForm1 keeps its commands in MainActions, and the toolbar and "ファイル" tab bind buttons to those actions through ShowAction. A few buttons still go straight to slots such as SpeedButton4Click or SpeedButton_PngClick, or to a lambda for About, so they are not actions a menu can list. I mean to move those onto actions: Lines, CatalogueEditor, MapSize, SystemSettings, MapCode, SavePicture and About. Then a menu object can be built once from the actions. TForm1 gets a forward declaration and a MainMenu* Menu member next to Tools. "マスク表示" is an action that clicks CheckBox1 and follows its toggled state, so the action and the box never disagree. The bar's visibility becomes a WindowPrefs switch. Rather than add one more pair of read/write functions, I generalise ReadSwitch/WriteSwitch and drive all three switches from one table.

The test walks the menu and checks that every window action with a shortcut appears in it, including Ctrl+Q and F1. It also checks that the "≡" button stays inside the toolbar at widths where all the tools are shown. Pressing Ctrl+M should show the bar and grow the window rather than shrink the map viewport, and pressing it again should hide the bar. Ctrl+Q must still ask about unsaved changes.